Reading each code/value pair makes a fresh string copy of both lines from the internal buffer. This costs an allocation per line on large inputs. Worse, if the pair holds views, they point into temporaries. Pairs should refer directly into the buffer so reading stays cheap and correct.

In NextPair, once a complete pair is buffered and the trailing-CR check passes, I take pair.code from pos_ to codeEnd and pair.value from AfterLineEnd(codeEnd) to valueEnd, both via data_.substr. Since I then call data_.data() to build the views, data_ is probably an owning string, so substr builds a new string each time. If LinePair's fields are string_views, that temporary dies at the end of the statement and the view dangles. If they are owning strings, it is still one needless allocation per line. Building std::string_view from d plus the same offsets and lengths keeps the bounds identical and avoids any copy.

The catch is lifetime. The views are only good until data_ is refilled, compacted or reallocated. I need to check that LinePair really holds views and that callers either use a pair before the next NextPair call or copy what they keep. A test should check exact code and value text for LF and CR LF endings, including a CR at the end of the buffer. It should also check that a pair read just before a refill is not silently reused after it.